When the disk fills up while the last few bytes of a file are being copied, the copy should fail with an error message, and the existing target file should keep its old contents. Today there is no check that a failure this late in the copy is reported. A silently truncated copy that replaces good data is the outcome to guard against.

The existing CopyFileContents tests cover a missing source and an unreachable destination folder. Both of those fail before any data is written. None of them covers a write that fails at the very end. If the copy reads in blocks and writes through a buffer, a short tail probably stays in that buffer until the final flush or close. The result of that last step is easy to ignore. If it is ignored, a full disk at that point would go unnoticed and "dst" would be swapped for a truncated file. I still need to look at how the implementation checks its final flush and close.

To provoke this reliably, I'll lower RLIMIT_FSIZE instead of trying to fill a real disk. The source is one block of 1 << 16 bytes plus a 3000-byte tail. The limit sits 1000 bytes past the block, so the full block fits and only the buffered tail overflows. SIGXFSZ has to be ignored so the write returns an error instead of killing the test process. I'll restore both the limit and the handler before any assertions run, so a failing check can't leave the process crippled. The test should pin down three things: the copy returns false, the error text is non-empty, and "dst" still reads "keep".